Several test fixtures use Italian fiscal codes whose final control character does not match the rest of the code. The doctor RSSMRA70A01L736U and the patient VRDLCU55C12F205N in the prescription fixture are two examples, and the same people recur elsewhere. Every sample fiscal code in the tests, the simulator data and the sandbox constants should be well formed, with a correct control character. Otherwise the fixtures model data that no real system would accept.

The Farmaci() fixture builds a red prescription. Its MedicoTitCodiceFiscale is RSSMRA70A01L736U and its PazienteCodiceFiscale is VRDLCU55C12F205N, and neither last letter is the correct check character. The red-request test then expects codiceAss to be "cifrato(VRDLCU55C12F205N)", so the test fixes the wrong value in place. The other codes in the fixture, BNCLRA75E45F205Z for the prescribing and substitute doctor, I leave alone, although their control character does not match the rest of the code either. The fix is to replace only the control letter with the correct one: RSSMRA70A01L736S and VRDLCU55C12F205S. Everything else stays untouched, so the codes still describe the same people, dates and places that other assertions rely on.

I write the corrected literals directly rather than computing the check character in the tests. A fixed string keeps the expectations readable and makes codiceAss show plainly that the patient's code passes through to the encrypted field unchanged. The same people appear in many places, and they all have to move together: the sandbox regione constants, the simulator's per-code SAIA file names and queries, the FSE query and CDA fixtures, the IdP and delegate tests, and the application tests. The application tests open patients and doctors by code, so the archive data files those tests read probably need the same corrections, and I still need to check them. In this file, the test should pin that codiceAss carries the corrected patient code.